Extension boards read and write their own keys in the emulator's settings file, but they go straight to the file on disk on every call. The rest of the emulator now loads that file once, keeps it in memory and writes it at exit. Board keys should live in that same loaded copy: reads should see it, and writes should update it and try to save it right away. A failed save must not lose the key; it should still be written with everything else at exit. The existing return values should stay as they are.

Today BoardGetProfileInt, BoardGetProfileString, BoardWriteProfileInt and BoardWriteProfileString pass m->settings_path to GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, using the board's identifier as the section. Each call probably opens and parses the file again, and each write probably edits the file by itself. Now that the machine holds a loaded SettingsFile in m.settings, this creates a second path to the same file. The exit save rewrites the file from the in-memory copy, so it would likely drop a key a board had just written to disk. Going to disk directly also bypasses whatever the loaded file decided about a file that could not be read.

So the reads use m->settings.lookup with an empty default. The string read returns lookup's count into the caller's buffer. The int read fills a 32-character buffer, returns 0 when the key is absent and otherwise converts with ini_decimal, as settings_read_int does for the basic section. Both writes go through one helper. It sets the key in memory, returns 0 if set refuses it, and otherwise calls store() and returns 1 only when store succeeds. When store fails, the key stays in memory and the exit save writes it with the rest. I prefer keeping a single in-memory copy over reading the file fresh each time, because that is what keeps board keys and exit keys consistent. The keep_settings_file guard and the null checks stay as they are.

A few points still need a look. I need to confirm that store() refuses to overwrite a file whose load failed, and that it handles an empty settings_path, since the old per-path calls are gone. Tests should cover several cases: a board write followed by the exit save keeps the board's key; a board read sees a key set in memory; a missing int reads as 0; and a write to an unwritable location returns 0 but still reaches the file at a later, successful save.